Two window options on Linux do not behave as promised. When a window allows zoom hotkeys, Ctrl with the mouse wheel and Ctrl with plus, minus or zero do nothing, because nothing handles them. When a window accepts file drops, the page only hears a "drag-drop", and that event can fire while the files are merely being dragged over the view. The page cannot highlight a drop zone or react when the drag leaves. Page zoom should work when it is enabled. Pages should get enter, over, leave and drop events with the paths and positions, and a drop should be reported only once, when the user actually releases the files.

Today, when `w.zoom_hotkeys` is false, the view gets a "scroll-event" handler that swallows Ctrl with the wheel, and a zoom set any other way is undone. When it is true, nothing is connected. The web view does not appear to zoom by itself on those inputs, so the option enables nothing. I will connect two static handlers in that branch. `on_zoom_wheel` takes Ctrl with up, down or smooth scrolling, and `on_zoom_key` takes Ctrl with plus, equal, minus, zero and their keypad forms. Both go through one `zoom_by` helper that multiplies the level by 1.1 or its inverse, resets to 1.0 for zero, and clamps between 0.25 and 5.0. Without Ctrl the handlers return FALSE so normal scrolling and typing still reach the page. Tests have to show that this input actually reaches the view, so an environment variable turns the zoom path on even when the window did not ask for it.

Drops are the bigger problem. The only hook is "drag-data-received", and it emits "drag-drop" with the paths and the x and y it carries. The web view handles drags for the page itself. It probably asks for the data while the pointer is still moving, so that signal is not proof of a release. It also stops "drag-motion" and "drag-drop" before ordinary handlers run, so connecting to those signals would likely see nothing. Emission hooks run before any handler, so I will add hooks for "drag-motion", "drag-leave" and "drag-drop" on `GTK_TYPE_WIDGET`. Each hook filters on the instance being `view_`, because the hooks are global to the signal. I keep the hook ids so the destructor can remove them, and it does so before the window is destroyed.

The state lives in a small `DragWatch` struct: the current context (only compared, never dereferenced), whether it offers "text/uri-list", whether enter was sent, whether a drop came before the data, the paths, the last position and a pending leave source. A motion with a new context starts a fresh record. "drag-enter" goes out once the data arrives with at least one local file. "drag-over" follows each later motion. Data that turns into no file paths, such as plain links, marks the drag as not files, so the page hears nothing about it.

The awkward edge is that GTK sends a leave right before every drop. If I emitted the leave at once, the page would see a leave and then a drop. So I defer the leave to an idle source. A drop or a new motion in the same loop turn cancels that source, and only a leave that survives reaches the page. I also handle a drop that lands before the data has arrived. I set `dropped`, and `drag_data` sends the drop as soon as the paths exist. A drop of a non-file drag simply clears the state. The idle callback still emits "drag-leave" if enter had been sent. It leaves the record alone while a drop is pending, so the late data can still complete it.

The destructor also has to remove any pending idle source, because it captures `this`. `unwatch_drags` does that together with removing the hooks. New headers are needed for std::clamp, optional, pair and vector.

Tests should pin down the following. Ctrl with the wheel and Ctrl with plus, minus and zero change the zoom level when zoom is on. Hovering files yields exactly one enter, then overs, and never a drop. Leaving the view yields one leave. A release yields one drop with the paths and view-relative position, and no leave before it. A drag of plain text reports nothing.